JPEG info text is assembled by the JPEG handler itself, from the modified date and the file size (0 if the file is gone), apart from the shared info-text path. The info text for JPEG files should come from one common place, so all formats behave alike.

Right now JpegHandler::infoText overrides the base handler. It builds a QFileInfo for the path and passes path, modifiedDateText(path) and the size to pictureInfoText, using 0 for the size when the file does not exist. Nothing in it is JPEG-specific, so it is probably a copy of what the shared path does or should do. Keeping a per-format copy invites drift. I could leave it and just keep it in sync, but deleting the override is simpler, and then the base implementation applies.

So I drop the method, its declaration in the header, and the PictureInfoText.h and QFileInfo includes that only it used. I still need to confirm that the base infoText is not pure virtual and gives the same result, including size 0 for a missing file. I also need to check whether modifiedDateText is still used in this file. A test should call infoText on a JPEG through the handler and expect the same text as before, for both an existing file and a missing one.